Reading a whole row at once with ValuesAt, as a grid or a contact list does while scrolling, gets no read-ahead, so walking a large sorted view row by row is slower than it needs to be. Sequential whole-row reads should fetch the rows ahead, while still returning exactly what reading each field by ValueAt gives, at every row and at the edges.

Today ValuesAt checks the row. If it is out of range it fills values with empty views, one per store field, or none if there is no store. Otherwise it splits the record at view_[row] into values. Lists read rows one after another, so I want ValuesAt to call PrefetchAhead on the row index right before SplitRecord. PrefetchAhead probably already serves other read paths. Putting it only after the range check keeps out-of-range rows away from it, and I should confirm that PrefetchAhead copes near the end of the view.

The danger is that prefetching changes what is read. The test should pin down that the view still gives the same values whichever way a row is read. I'll open a table with 50 contact rows whose names are scrambled by (i*37)%50, sort it on "Nev" so the view order differs from store order, and loop row from -1 through RecordCount(). For each row I check that ValuesAt yields kContactFields.size() values and that each one equals ValueAt for that field. The -1 and RecordCount() rows cover both edges.